The Modbus driver decides what each command does on the wire by comparing raw function numbers (1 to 4 for reads, 5, 6 and 16 for writes) in several places. The start reference is also narrowed to a signed 16-bit value, so references above 32767 do not reach the device as configured. Options such as suppressing the com-fail system message, concurrent Modbus TCP reads and dead-device back-off are spread across a constructor flag and setters called after construction. I want each code's wire form described in one place, references passed through intact, and all driver options given at construction.

`PrepareRead` looks up the command's kind and takes its `modbus_function`. It sets `reads_bits` for functions 1 and 2 and `reads_registers` for 3 and 4. It rejects the entry unless one of those holds and the count fits the matching result area, then fills the request with the bare function number and `static_cast<int16_t>(command.StartRegister)`. The write side does the same kind of thing: it checks `modbus_function == 16` to choose a multiple write and `== 5` to choose between a coil and a register. `WriteRegister` and `WriteRegisters` narrow the reference to `int16_t` as well. Every place that cares about the wire restates this mapping, and the narrowing can turn a high reference into a negative one.

I am moving that knowledge into the kind table as a wire description: an access (read, single write, multiple write) and a type. `PrepareRead` then rejects a missing kind or any access other than read. It asks `wire::CarriesBits` whether the type fills bits or registers, checks the count against that one area, and hands the engine the type instead of a number. The engine's function-specific write calls could stay, but then the coil-or-register choice would still live here. A single `Write` that takes the form and a span of values keeps this file out of that choice. The start reference travels without the 16-bit cast, probably as a 32-bit value, since the new write path takes `int32_t`.

The options move into one options object handed to the constructor. `UpdateCommunicationState` reads `options_.no_sys_message`, and `ReadPhase` reads `options_.concurrent_devices`, and the setters go. `DeviceOf` and its `DeviceKey` of TCP index and slave come out of this file. Devices are now named by their link ("address:port" or the port name) and unit, and the back-off is told about a reopened TCP host by that link. The header, the construction sites and every caller of the old setters need a look so they pass the options instead.

The read checks should reject exactly what they rejected before. A write code on a read path failed because neither flag was set, and it now fails on access. A missing kind and a count beyond the area still fail as a transfer outside the limits. The TCP missing-channel check still runs first. Tests should show that a start reference above 32767 reaches the engine unchanged, for both reads and writes. They should check that bit types get an empty register span and register types get an empty bit span, and that a count one past the area is refused. They should also check that the no-system-message and concurrent options take effect when given only at construction.